Reading audio back out of the PCM ring buffer is slow enough to matter on the playback path. Every frame pays for a range check, a modulo into the ring and a sample-format test, even when a long stretch of held audio sits contiguously in memory. I want PcmRing::read to convert contiguous held data in bulk while giving exactly the same output as today. That means silence for frames before or after what the ring holds, and correct handling where the ring wraps, for both 8-bit and 16-bit data.

Right now read walks frame by frame. For each frame it compares against begin() and end_ and zero-fills if the frame falls outside that range. Otherwise it computes frame % capacity_, multiplies by frameBytes_, and then branches on bytesPerSample_ inside the per-channel loop. The output is right, but the per-frame modulo and the repeated format branch stop the compiler from turning this into a tight loop. Held frames form at most two contiguous pieces in the ring, split only at the wrap.

My plan is to split the request into three phases. First comes silence while the frame is before held. Then come runs of held frames, each capped by the end of the request, by past, and by capacity_ - at so that it never crosses the wrap. Each run is one flat loop over run * channels_ samples, with the format branch hoisted outside it. Last, one fill covers whatever remains up to last. This depends on a run's bytes being one interleaved block, so that sample i sits at bytes[i] or bytes[2*i]. That should hold if frameBytes_ equals channels_ times bytesPerSample_, and I still need to confirm how it is set.

I also want to switch the divisions to multiplications by 1/128 and 1/32768. Both are powers of two, so the results stay bit-identical. The edge cases to watch are a negative first, which the leading-silence loop handles before any modulo sees it, and a request lying wholly before or after the held range, where the while loop never runs and the two fills cover everything. Tests should compare against the old per-frame results for reads that straddle begin, straddle the wrap, straddle end, and lie fully outside, at both sample widths and with more than one channel.